When a grammar file is damaged, GrammarTable::LoadBytes cleans up by deleting every object the stream made. Objects owned by another object then get freed twice, and the objects a reader dropped are handled wrongly. Damaged grammar files should be rejected cleanly, with no double frees.

Today, when a read fails, LoadBytes loops over in.Created() and deletes each object. It does the same when a created object is not a TokenSpec. That approach was fine while every created object was independent. The stream now tracks ownership: owned fields claim objects, and dropped objects are freed by the stream itself. Deleting everything in Created() could therefore free an owned child twice, or free something the stream already frees. So I'll hand cleanup to the stream with in.Abandon() in both failure paths. That matches what the project loader and the tests now do.

When collecting specs, I'll skip anything in.IsDropped() reports, since those go with the stream. The table owns the remaining specs. A TokenSpec that in.IsOwned() reports belongs to some other object, so it must not also be owned by the table. I'll treat it as a damaged file, the same as an object of the wrong kind. Tests should feed truncated bytes and a stream holding a non-TokenSpec object, and check that BadGrammarFile fires with no double free.